The copy-painting loop in `PaintCopy` is harder to follow than it needs to be. For every 8-pixel group it builds a shifted window, with separate branches for groups before the copy's origin and for groups 64 or more pixels past it. I want the same painted output from a plainer loop, so this hot path is easier to read and check.

Today the loop starts at `from` and steps by 8. For each group it takes the offset from `origin`. If that offset is in 0..63 it shifts `pattern` left. If it is between -63 and -1 it shifts right. Otherwise it uses an empty window. Pixels before the origin never meet a pattern bit, so the right-shift branch only carries zeros for those pixels and lines the real bits up for the rest of the group. Starting the loop at `std::max(from, origin)` skips the pixels that can never be lit. Every offset is then non-negative, and a single left shift is enough.

The 64-pixel guard is the subtle part. A shift by 64 or more is undefined behaviour, so dropping the guard is only sound because the caller ends the span within the copy's width of `origin`. I still need to check every caller against that, and I'll write the contract into the loop's comment. Tests should pin a span whose `from` sits a few pixels before `origin` (not a multiple of 8), a span that starts after `origin`, and a span that ends near the copy's right edge. The painted bytes should match the current output in each case.